The desktop startup code no longer compiles. The errors returned by thread creation and app building are now structured values instead of plain strings, and two fatal messages still concatenate them as strings. Startup needs to build again and still report readable failure text.

In make_context, the result of run_on_thread_and_join is checked, and on failure the code calls fatal with "unable to create thread with 8MiB stack: " plus started.error(). In run, a failed builder.build(...) reports "Dunmar failed to start: " plus app.error(). Both lines assume the error is a string. The error types appear to have become structs carrying a text field, so concatenating them with a string literal no longer compiles. The fix is to append .text in both places. That keeps the wording of each message and the fatal-on-failure control flow exactly as they are.

I could instead add a conversion operator or a to_string helper on the error type. But reading the field where the message is built is simpler and makes it obvious what gets printed. Other callers that concatenate these errors probably need the same one-word fix, so I should search for them. A test could force each failure and check that the fatal message contains the error's text.